Scanning a folder of photo files and scanning an iPhoto library at the same path both write their results to the same cache file. If a folder is also an iPhoto library, each kind of scan overwrites or reuses the other's results. Each kind of scan should keep its own cache so that neither corrupts the other's resumable or previous results.

Right now the PhotoLibrary constructor that takes photos always sets cachePath_ from cachePathForIPhotoLibraryPath(). That path is "<application support>/<app name>/Data.noindex<library path>/photoLibrary.dat". The Cataloger builds a library through that constructor both when it finishes and in saveIncomplete(), whether it is scanning a folder or an iPhoto library. So a folder scan of a directory that is also a library lands in photoLibrary.dat. loadPreviousPhotoLibrary() then reads back whatever the other kind of scan left there. The new folder-mode trash command will lean on folder scans even more, so this collision needs fixing now.

My plan is a static cachePathForFolderPath() that puts "folderLibrary.dat" in the same directory as photoLibrary.dat, derived from the library path so both live under one Data.noindex folder. I'll also add a constructor overload that takes an explicit cachePath. The existing constructor delegates to it, so current callers keep the same behaviour. The Cataloger picks the path by folder_ in one helper, used for the final save, the incomplete save and the load. I'd rather not make PhotoLibrary aware of the folder mode. Loading needs initFromCacheWithIPhotoLibraryPath to accept a cache path, which is worth a check. Tests should pin down that the folder path differs from the library path only in its file name, and that a folder scan never touches photoLibrary.dat.